Settings pages are tied to the whole settings dialog class. Every page holds a reference to TBaseFormSettings and includes its header. It reaches into the form for the loading flag, the data, the store, and for opening other windows such as the blast info, the neutral-list editor or the filter builder. The page base header also carries the page table and the colour types. Pages should depend only on the narrow set of things they actually use. They should be buildable and testable without the dialog shell, and adding a page should not touch the dialog itself.

Right now TSettingsPage takes a TBaseFormSettings& and exposes it through Form(). The pages use it in a handful of ways. They check Form().Loading() so handlers stay quiet while loading. They reach Form().Data() and the store. They call the edition's windows: ShowBlastInfo, EditNeutrals, NewFilter and EditFilter. The page header also declares TSettingsPageFactory, TSettingsPageSlot and SettingsPageSlots(), and it pulls in uicolors.h for the strip colours, functional and memory. So a page translation unit drags in the full dialog, and the dialog and the page header include each other's concerns.

I want pages to see an interface, TSettingsPageContext, in its own header. It covers Loading, Data (const and not), Store, Window, ControlValue, EditData and ShowSheet. Windows() returns a separate TSettingsWindows for the things other parts open. I split the windows off rather than putting them on the context so the edition-specific dependencies stay grouped. A page that opens nothing never touches them.

TBaseFormSettings becomes the implementer of both interfaces. Its existing accessors turn into overrides, and Window() and Windows() return *this. The slot table moves to settingspagetable.h, which the dialog includes. The factory type there probably needs to take the context rather than the form; I still need to check whether any factory relies on the concrete form. Every page constructor changes to take TSettingsPageContext& and stops including fbasesettings.h. Calls move accordingly: Form().Loading() becomes Context().Loading(), and window calls go through Context().Windows(). I have to check each page for any remaining use of form-only members, such as SetValue, Sheet or Page. Those either join the context or must not be reached from pages. The file comment changes too: it should point at the new table header and say Context().Loading().

Edge cases: the loading guard must behave the same. That covers the duplicates question, the blast expire toggle and the DNSBL changed flag. Data must still be the dialog's own m_data, so that DnsblChanged set by a page is seen on save. The forward declarations of TSettingsData and TDnsblCatalogue leave this header. Any page that needs them must get them from the context header or include them itself.

A test should build a page against a fake context with no dialog. It should check that toggling the instant-delete box while Loading() is true asks nothing. It should also check that a DNSBL tree edit outside loading sets Data().DnsblChanged, and that the neutrals button calls the fake windows' EditNeutrals.